The Japanese report formatter builds its text in a way that is hard to read and easy to get wrong. File-level warnings are worded by passing a null line. The warnings that quote line details (Ctrl-Z, capped wait, unreadable wait) would crash if one ever arrived without a line. Every output line is also assembled through long chains of temporary strings. I want the same report, byte for byte, with the line always present when a warning is worded and with simpler line-building. This should make later edits to the report less likely to break it.

Today `WarningText` takes a `const TLineReport*`. `FormatFileReport` passes `nullptr` for the file's own warnings and `&line` for a line's warnings. Three cases dereference the pointer: `CtrlZ` reads `UnreadLines`, `PauseCapped` reads `Line.Value`, and `PauseNotANumber` takes `Line.Trimmed.substr(5)`. Nothing in the signature stops one of those from being reached with the null, and only convention keeps file-level warnings to the kinds that ignore the line. I want that hazard gone rather than documented.

My plan is to change the parameter to `const TLineReport&` and give the file-level call a default-constructed `TLineReport{}`. The other obvious option is `std::optional` or keeping the pointer with null checks in each case. That adds a branch to every case that reads the line, and each branch would need some fallback wording that no one asked for. An empty report is the honest "no line" value. A counting warning reached from the file level then prints zeros instead of crashing. I still need to check that `TLineReport` is default-constructible and that a default `Line.Trimmed` is empty. On an empty string, `substr(5)` throws `std::out_of_range`, so the `PauseNotANumber` case is only sound if it is never raised at the file level. That was equally true before, and the comment on `WarningText` should say what the argument means.

For building the lines, I'll add a small helper that appends a list of pieces and then `kEnd`. The pieces are `std::string_view` in an `std::initializer_list`. The temporaries passed in, such as the padding string, `number`, and the `std::string` returned by `WarningText` or `ActionText`, all live until the end of the full expression, so the views stay valid while the helper appends them. String literals and `indent` convert without copies. The padding computation `width + 2 - number.size()` stays exactly as it is. I am not changing how the number column is sized. `ErrorText` and the final `SummaryText` stay as separate pieces, so I leave those appends alone.

In `SummaryText` I'll move `name` ahead of `action` in the `Count` struct so the table reads label-first. All six initialisers must be reordered with it, because aggregate initialisation is positional. A missed swap there would not compile, since a string literal cannot initialise a `TAction`, so it fails loudly rather than silently. The loop changes to skip zero counts with `continue` and append with `append` calls instead of building a new string per part. The separator "、" still goes only between parts. Zero counts stay omitted, and the parenthesised list still appears only when `parts` is non-empty.

The headers gain `<initializer_list>` and `<string_view>`. I don't expect callers elsewhere to change, because `WarningText` looks file-local. That is probably true, but a quick search for other uses is worth it before changing its signature.

Tests should pin the exact output. They should cover a file with a file-level warning such as `NotAListFile`, and lines with and without program text. They should include a `CtrlZ` line, to check the unread-line count, and `PauseCapped` and `PauseNotANumber` lines, to check the value and the quoted remainder. Line numbers of different widths will check the right-aligned padding. The summary needs some actions at zero to confirm they are left out, a single action to confirm there is no leading "、", and an empty file to confirm there is no parenthesis. Each case should compare against the strings produced before the change.